The check that decides whether a run of character data or an attribute value is plain (no control byte other than TAB and LF, no 0xEF lead byte, none of the caller's extra bytes) sits on the hot path of parsing. It tests and branches after every 16 bytes, which costs more than it should on the common case, where a string holds nothing to find. The check should get faster on long plain strings and return exactly the same answers for every input and length. Builds without SSE2 must keep working.

Today `suspect_mask16` loads 16 bytes, builds a byte mask of suspect bytes and turns it into a bit mask with `_mm_movemask_epi8`. `plain` calls it once per full 16-byte block and returns false as soon as a mask is non-zero. For a tail shorter than 16 it reads a whole block if `readable_end` allows and masks the bits with `scan::low_bits`; otherwise it falls back to a byte loop that repeats the predicate inline. So every 16 bytes cost a movemask, a compare and a branch, even though the usual string has nothing suspect in it.

I want to keep the result in vector registers and test it once. I'll split the predicate into a scalar `suspect` and a `suspect_bytes16` that returns the `__m128i` byte mask without the movemask. `plain` then ORs the masks into one accumulator, two blocks per pass while 32 or more bytes remain, then one block if 16 remain. It does a single `_mm_movemask_epi8` at the end. The cost is losing the early exit: a long string with a suspect byte near its start is scanned to the end. I accept that because a refusal or a fold goes to the slow path anyway, and plain strings are what matter for speed. Keeping the early exit and only unrolling by two would still branch every 32 bytes, so that helps less.

The tail now has to be masked in the vector domain. A bit-mask AND no longer fits once everything stays as `__m128i`. I'll build a keep mask by comparing a splat of `end - p` against the indices 0 to 15 with `_mm_cmpgt_epi8`. At that point `end - p` is between 1 and 15, so the signed compare is correct. Bytes past `end` that happen to be suspect are zeroed before the OR. After a masked tail I set `p = end` so the scalar loop does nothing. When the tail can't be read as a block, because it is too close to `readable_end`, `p` stays put and the scalar loop finishes the bytes one by one, but only after the vector blocks have already been found clean.

Without SSE2 the vector part disappears. `plain` becomes the byte loop over `suspect`, and `readable_end` is cast to void so it doesn't raise an unused warning. Making `suspect` constexpr and sharing it means both paths use one definition of "suspect". That definition is a control byte below 0x20 other than TAB and LF (CR stays suspect so it can be folded), 0xEF, or any of `More`. Since `plain` no longer calls `scan::low_bits`, I should check whether that include or helper is still needed here.

This goes with moving the strict paths out of line elsewhere. `Driver::run` and `process_attributes` hand strict mode to noinline `run_strict` and `process_strict`, so the tolerant loops stay compact. Nothing in those callers needs to change for the new `plain`, since its signature and meaning are the same.

Tests should cover lengths of 0, 1, 15, 16, 17, 31, 32, 33 and a few larger ones, with a suspect byte at each position and with none. They should check strings whose tail ends right at `readable_end`, so the scalar fallback runs, and strings whose trailing out-of-range bytes are suspect but must not count. Each class needs a case: a low control byte, CR, 0xEF, a `More` byte, and TAB and LF staying plain. The SSE2 and scalar builds should give the same answers.